The dictation sidecar trusts whatever answers the probe on its loopback port. The port number sits on the child's command line, so another local account could bind it first and get every dictated text. Startup should accept the server only when our own child holds the port.

Today `Sidecar::start` polls until `options.limit` runs out. When `lt.fix(kProbeText, kEverythingKnown)` succeeds, the only check is `ours_running()`, which asks whether `running_` holds a child that is still alive. A live child does not prove that the listener answering is that child. It may have failed to bind because someone else took the port. Warm-up and handing over the client would then go to a process that is not ours.

I'll add a second check next to `ours_running()`. It calls `base::process::confirm_own_listener` with the child's pid and the chosen port, under `running_mutex_`, because `running_` can be reset concurrently. If it fails, the loop breaks the same way it does when our child is gone.

That helper accepts listeners held by descendants too, so a launcher that starts Java as a child of its own still passes. It also requires that a listener exists at all. The helper is Linux-only, and I still need to check how the break path reports failure.

The local model start does the same check. Tests for the helper should pin three cases:
- our direct child or a wrapped child is accepted;
- a port with no listener is refused;
- a port held by this process or an unrelated process of this user is refused.